The cold-cache benchmark helper `cold_ns` sorts its samples and picks the middle one by hand. The same file already has a helper that takes the median, so the logic exists twice. Use a single median computation so the two cannot drift apart.

`cold_ns` collects per-call nanosecond timings into a vector, sorts it, and returns `ns[ns.size() / 2]`. That is exactly what `median` in the same anonymous namespace does. But `median` is declared after `LoadedModel`, below `cold_ns`, so `cold_ns` cannot call it where it sits. The simplest fix is to move `median` up, next to `flush_from_caches`, and have `cold_ns` return `median(std::move(ns))`. A forward declaration would also work, but it adds noise for no benefit.

`median` takes its vector by value. Moving `ns` into it avoids a copy, which is why `<utility>` needs to be included. The behaviour stays the same: for an even count it returns the upper-middle element, just like the inline code. An empty vector would index out of range in both versions. With the default of 300 calls that case should not come up, but callers passing `calls = 0` still need a look. Other uses of `median` further down the file should still resolve, since it is now defined earlier. No new test is needed beyond the benchmark still building and reporting the same numbers.